Sound effect and music numbers are hard-coded as bare integers across the game code. The lava pool uses 31 for its looping effect and keeps its own "silent" floor, and other modules do the same with their own local copies. That makes it hard to tell which sound is which and easy for two places to drift apart. I want every sound and theme referred to by one shared, descriptive name, with the sound each place plays left exactly as it is.

Right now the lava code keeps two private constants: kLavaEffect for effect 31 and kSilent for -10000. SoundLava sets the volume of effect 31 from the hero's distance to the nearest lava, floored at kSilent. It sets the pan from 10 times that distance, floored at the same kSilent. It then plays the effect on loop, and UpdateAnimatedPieces stops it when no lava is visible. The comment above SoundLava also names the sound by number. Flooring the pan at a constant called "silent" reads wrong, because the floor there means "hard left", not silence. The two only share a value by accident.

I'm moving to the shared sound catalogue header, which the enemy, laser, pit and map code are being switched to in the same change. Effect 31 becomes kEffect31Lava, and the volume floor uses the catalogue's kSilent, so I delete the two local constants. For the pan floor I'd rather use the sound device's left-only limit than keep borrowing the volume constant, so the meaning is explicit. The enemy voice code does the same with its new pan clamp. Keeping a local alias for 31 would be less work, but it would bring back the duplication I'm trying to remove. I also reword the comment so it names the lava loop instead of a number.

Behaviour should not change. The catalogue's lava entry should still be 31, and kSilent and the left-only limit should probably both still equal -10000. I still need to check those values in the header. A test should pin those values so that audio routing stays identical. The existing map-loader and shipped-level tests now compare section music against the theme names rather than literals.